When FAT deleted-file recovery guesses a first cluster, it decides each entry alone. Two deleted files can end up on the same clusters, and only a run state read once at the start can stop a long search. Placements should respect each other, and a stop request should cut the search short.

Today RelocateFatFiles takes the run state as a plain int. Callers pass runState->load() or 0, so stop is sampled once before any work. The search over neighbours' high words reads a cluster for every candidate, and on a big volume with many entries it can run for a long time without ever noticing a stop. It also judges each deleted file only against live files and never-written clusters. Nothing keeps a second deleted file off a run that an entry with a kept high word, or an earlier placement, already owns.

I'll pass the std::atomic<int>* itself, with null meaning never stopped. The loop can then check it between files and inside the search. The callers in the dir-tree walk and volume parse pass runState, and the hit and rebuilt-volume paths pass nullptr. The other file's header comment suggests the fix: record settled runs as merged cluster intervals, refuse any overlap, and set the first cluster to 0 when nothing is left. It also caps search reads per parse. The header comment needs to say the same. Tests should check that two deleted files never get overlapping runs, that a file whose only candidates fall in another's settled run gets cluster 0, and that setting stop mid-search ends the call.